Schools whose home folder was set up by an earlier release lack report templates added since, such as the exam-deadline reminder. Today a missing template is only filled in when that report is printed or designed. The templates should be added when the program starts, so every template exists before any report is used, and the school's own edited templates should stay untouched.

Right now each report path (preview, design, previewMain) goes through loadTemplate. That function calls HomeSetup::copyIfMissing for its one template just before loading it. So the home folder only gets a missing template when someone happens to print or design that exact report. A designer, or anyone browsing the Qr/ folder, sees an incomplete set until then. I want the whole delivered Qr/ folder completed once, at start, with the same rule of never overwriting existing files. I'll add HomeSetup::addMissingReports, which runs the existing copyFolder into the report dir. I'll register it with registry.addAtStart. completeHome can reuse it too. After that, copyIfMissing goes back to internal linkage, loadTemplate is dropped, and the report paths just load the file.

The test has to change to match. It removes the template and then opens the main window. Right after that, before any print, it asserts the file exists again. That pins down that start-up restores the file, not printing. It then still checks that printing shows the expected rows.